When a file header's version text is set, its decimal separator should only be normalised to "." if the caller remembers to pass the locale separator. Callers that rely on the default currently get no conversion. The header should follow the user's locale by default and handle separators the same way the rest of the numeric code does.

Right now TFileHeader::SetData copies theVersion into a std::string and looks for the first occurrence of localeDecimalSeparator. If it finds one, it replaces it with '.', then cuts the result to VersionReferenceLength. The parameter defaults to '.', so a caller who omits it effectively gets no conversion. On a comma locale, a version like "3,1" would then be stored with the comma.

I'm moving the default in the header declaration to userDecimalSeparator(), which means including units/Unit_Format.h there. I'm also replacing the hand-rolled find-and-replace with DecimalSeparatorToPoint from units/Numeric_Entry.h, so the normalisation logic lives in one place instead of being duplicated. I still need to check that DecimalSeparatorToPoint keeps the documented "first separator only" behaviour. If it replaces every occurrence, the header comment has to change.

A test should cover three things: a comma version converted when the separator is passed, the default path under a comma locale, and truncation still happening after conversion.